The program is getting a text export that writes its file to the user's desktop, but it has no notion of where that desktop is. The folder should be settled once at start-up with the other fixed folders. It should honour XDG_DESKTOP_DIR when that holds an absolute path, and otherwise follow the user's desktop folder settings.

Right now PlatformFolders carries the program folder, the app data folder and the home folder. ResolveSlipFolders turns these into SlipFolders: data folder, base folder, library root and state file. Nothing in either struct says where the desktop is. The export code needs one place to read that from, so I am adding a desktop folder to both structs, the same way the other folders travel. SystemPlatformFolders fills it from the environment and ResolveSlipFolders copies it across. That keeps the environment read in one spot, and tests can hand in a made-up PlatformFolders.

For the value, I follow the rule appDataFolder already uses for XDG_DATA_HOME. XDG_DESKTOP_DIR counts only if it is an absolute path. Otherwise I use QStandardPaths' DesktopLocation, which probably reads the user-dirs settings. That source needs the QStandardPaths include. Any code that builds PlatformFolders by hand probably needs a look so the new field gets set. A test should check that ResolveSlipFolders passes desktopFolder through unchanged.